When a WebP is copied as WebP with the option to drop EXIF set, its metadata should be removed from the file as it stands rather than by converting the picture. Both EXIF and XMP should go, and the picture should still read at its original size. A plain copy should still keep the file byte for byte.

The batch test today copies webp/exif-icc.webp twice, once plainly and once with stripping. It checks that the plain copy is identical, that the stripped copy differs, and that the EXIF tag disappears. Its comment calls the stripped case a conversion. I want stripping to take the metadata chunks out of the WebP container in place. So the test needs a source that carries both EXIF and XMP. I use photo/meta.webp and check for both "EXIF" and "XMP " in the output; the trailing space matters because chunk tags are four bytes. Probably the in-place path has to drop the chunks and fix the VP8X flags so the file still decodes.

Comparing bytes alone would pass on a broken file, so the test also loads the output with CxImage and expects a width of 32. I keep the existing checks: the plain copy must equal the original byte for byte, and a stripped copy must differ from it. The comment changes to describe removal in place.